The panel step of the blocked LU factorisation copies a column panel into a scratch slab. It then reaches each column through a pointer that is moved back by the panel's first row. For any panel that does not start at column zero, that pointer falls before the start of the buffer, which is undefined behaviour. Sanitizers or optimisers may flag or miscompile it. The slab should be indexed by matrix row number without ever forming an out-of-range pointer, and the results must stay the same.

Today the `column` lambda returns `slab + (j - c0) * height - c0`, so callers can write `column(j)[i]` with the matrix row index `i`, which runs from `c0` up to `n_`. For the first column of a panel with `c0 > 0`, that pointer lies `c0` elements before `slab`. Forming a pointer outside the array (other than one past the end) is undefined in C++, even if every dereference later lands in bounds. UBSan's pointer-overflow check can report it, and a compiler may reason from it. The arithmetic only happens to work.

I want to keep the row-indexed call sites (`ck[i]`, `cj[k]`, the copy-in loop) unchanged. So rather than sprinkling `i - c0` across every access, I'll have `column` return a small value type. It holds the in-bounds column base and the first row, and its `operator[]` subtracts at access time, so only valid element addresses are ever formed. Its `operator[]` is const and returns a mutable reference, so `ck` and `cj` can be declared `const` and still written through. Any code after the elimination loop, such as copying the slab back into `rows_`, probably uses the same indexing and still needs a look to confirm it compiles and stays consistent. A test should factor a matrix larger than one panel, so that `c0 > 0` occurs, and check the factors against the current output. Ideally it runs under UBSan so the pointer-overflow report goes away.